The KV probe tests have drifted into a mix of repetition and gaps. Many checks repeat what other tests already cover (model names, flags, framing, port errors, the 16-button tablet found through the UIOF probe), while the older-tablet path is barely pinned. Nothing checks the log or the elapsed time after the power-cycle question, nothing covers a portrait tablet that needs the power cycle, and the reprobe log is matched only by substrings. I want the file trimmed to what is specific to the KV probe, and the obsolete-tablet and reprobe behaviour pinned exactly, so a change to those paths cannot slip through.

This file tests Probe_KV and Reprobe_KV against a simulated KV tablet. The A4 button-puck test asserts almost everything about the session: format flags, Half_Resolution, Probe_Cursor, model name, size text, the COM port label, port settings. My understanding is that those are checked for "kv" by a catalogue test. Other blocks also look like repeats: the "empty" and "busy" port cases, the 16-button tablet found by the UIOF probe during Search_Port, the closed-port reprobe, and the KV_Tablet report-streaming test. Before I drop any of them I need to confirm that each is covered somewhere else, so that I only lose duplicates and not coverage.

What is really missing is around the obsolete tablet. The helper Named takes a string but only acts on "kv-obsolete". For any other name it quietly returns a default profile, which suggests a lookup that does not exist. I will replace it with a plain Obsolete() that builds the old tablet directly: identification "KV.#01", no version, no cursor, one short report. I prefer that to extending the string switch or going through Find_Sim_Profile, because the tests change fields on top of it, such as short_reports, width, height and portrait_first, and a direct builder makes that obvious.

For the obsolete tablet answered OK, I want the whole log pinned. The extra "a" sent after the question has no log line, so the log ends at the first "Sent: a", after "From Tablet: " for the empty cursor reply. I also want the elapsed time checked. Compared with the A4 case there is one more 0.05 tick for that second "a". Pinning the time catches any change to the waits on this path. I will also note in a comment that the model name is set even though it was "stale" before.

There is a new case to cover: a portrait tablet that also needs the power cycle. I will use Obsolete() with width 9000, height 6000 and portrait_first set. The TX tail should be 61, 61, 62, 61: the short "a", the "a" asked again after the question, the turn, and the final "a". The log then has two "Sent: a" lines, because only the "a" asked again after the question goes unlogged. The size should still come out as "12 x 18".

For Reprobe_KV, the current log checks use rfind and find on substrings plus the absence of "Framing: 9600,E,7,2". I will replace them with the exact line list from log_start. The second pass finds the tablet already reporting in UIOF, so its replies are empty and no version line is logged. ESC "z1" is not logged, and an exact list also rules out the E,7,2 framing line. The timing is two passes of NUL tick, 7/16 s, 1/8 s and three ticks, plus one tick after ESC "z1". I will put the closed-port check at the end of this test on a separate bench instead of keeping it as its own test. The test name should also say the sequence is sent twice.

For tidiness I will add a Lines alias for vector<string> and use it throughout, shortening the long expected-list literals. Once the UIOF search test goes, the uiof_tablet include is no longer needed. The existing event filter also gets simpler: it drops RX events by looking for " RX " in the line rather than splitting it first.